The test-support sources for the recording host and shared fixtures don't match the project's formatting style. The `chooseOpenFile` signatures wrap differently from the rest of the code, some trailing comments don't line up, and tiny helpers are squeezed onto one line. Bring them into line so formatting checks pass and future diffs stay clean.

In this file, `RecordingHost::chooseOpenFile` breaks its parameter list right after the opening parenthesis and uses a hanging indent. `programFolder` and `sourceFolder` are each a single line that returns `TARVEX_PROGRAM_DIR` or `TARVEX_SOURCE_DIR`. The header does the reverse: its declaration of `chooseOpenFile` aligns parameters under the parenthesis. There, the trailing comment on `splitAnswers` doesn't line up with the one on `splitRequests`. All of this reads like the output of a formatter run with settings that no longer match, so I'll reformat rather than hand-pick a style.

Each file gets whatever layout the formatter picks for its line lengths. In this file that means aligned parameters in the definition and expanded bodies for the two folder helpers. In the header it means a hanging indent for the declaration and aligned comments. Behaviour doesn't change. The answer-queue logic, the `std::nullopt` return when `fileAnswers` is empty, and the folder paths all stay the same. No new test is needed, but the existing suite should still build and pass, and a formatter check should come back clean.